The broken-column tests check a zstd arena whose frame decodes to fewer bytes than the directory declares. They do not cover a frame that decodes to more than the declared plain size. That case should also be refused as Malformed, keeping the morsel, with a clear decoder error. Without a test, an overrun there could go unnoticed.

The table in EachBrokenColumnIsRefusedAndTheMorselKept already covers a zstd section that decodes short ("decodes to 41 bytes but the directory declares 42") and an lz4 arena that declares more than its bytes can expand to. It lacks the opposite zstd case, where the frame itself records a larger content size than plain_bytes. I want to pin that the reader sizes its destination from the declared plain_bytes and lets zstd refuse the overflow. It must not trust the frame header or grow the buffer.

To build the case, I take the arena's stored bytes as plaintext, re-wrap them with make_section using kZstdPlain, and then lower plain_bytes to 40. The frame still records the full length, so decoding into a 40-byte buffer should fail with zstd's "Destination buffer is too small". I expect Read::kMorsel with StatusCode::Malformed. I use 40 on the assumption that the Base::kS arena is larger than 40 bytes, which I still need to confirm. The message match depends on how the reader prefixes zstd errors ("zstd section failed to decode: "), and I'll check that wording in the reader.